Several files no longer match what the project's code formatter produces, including the quality-interpolation code in `SettingsSearch::guess`. Hand-wrapped lines drift from the formatter's output, so any formatting check or later reformat produces noisy unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In `SettingsSearch::guess`, the `usual` lambda does a `lower_bound` over `kUsualGrowth` using `(quality, -1.0)`. It returns 1.0 past the end and 0.0 at the beginning. Otherwise it interpolates linearly between the neighbouring entries. `span` is the log of `highBytes` minus the log of `lowBytes`. The logic is fine. The problem is layout: the `lower_bound` call, the interpolation return and the `span` initializer are wrapped differently from what the formatter now wants. Sibling code such as `SizeEstimator::Impl` has the same drift, so I want to run the formatter over the affected files rather than hand-edit single lines. That keeps everything consistent with one configuration.

The only risk is meaning, and line breaks cannot change it. The interpolation still evaluates as a double product divided by an int difference, with the same operand order, so precedence and the double-versus-int arithmetic stay the same. The same holds for the `span` subtraction. The `reserve` call in `readSample` is the one non-layout tweak nearby, and it doesn't change results. I'll check two things: the formatter reports no further differences, and the existing tests of `guess` and the size estimator pass unchanged.